A black-and-white page run through the automatic binarizer after background normalisation comes out with ink it does not have. The normaliser leaves the paper at 255 over the text and 254 in the wide margins, and the mask then outlines each text block with a one-pixel line along that border. Clean bi-level pages should come through with only their own print.

Today BinarizeAutoPlane always calls ImgAutoContrast on the plane, from the darkest level above black up to the chosen bestFraction, and only then computes the histogram and threshold. For a plane of black print on paper at 254 and 255, the darkest non-black level is paper. The stretch spreads the one-level step between 254 and 255 across the whole range, and the later threshold cuts through it and paints the boundary. The existing comment covers only a plane with exactly two levels, where ImgAutoContrast has no range and fails harmlessly. Here there are three levels, so the stretch goes ahead.

My fix is to compute the plane's own two-class threshold with FindTwoClassThreshold on the current histogram first. If black is present and every level from 1 up to that threshold is empty, black is alone in the dark class and the plane skips the stretch. I prefer this to special-casing adjacent paper levels, because it also covers the old no-range case. The loop must stop once a non-empty level shows up, and a plane with no black at all must still be stretched. A synthetic test should build paper at 254 and 255 with text-like strokes and expect no added and no lost pixels. A job-level test on a dense two-column page should check both tiff and jbig2 masks for stray connected ink.